The status row of the main window is too cramped. The status line, the Evaluation/COM/Host displays and the link indicator all sit in one line, and the status line and the indicator split the spare width between them. So long status sentences, such as the rule that just fired, get cut with "…" much too early. The status text should get most of the row and wrap onto two lines before anything is cut. The mode and connection displays should take as little room as possible. The link indicator should keep a steady width so the status text doesn't jump when the link state changes.

Today buildStatusRow puts everything into one QHBoxLayout. The StatusLine comes first with stretch 1. Then come the Evaluation caption and readout, the COM caption and readout, and the Host caption and readout, all side by side. Last is the LinkIndicator, also with stretch 1. The three captioned displays take a full line's width, and whatever is left is halved between the status text and the indicator. That is why long status texts end in "…" so soon, even though the full text is in the tool tip.

I want to stack the displays in a small QGridLayout instead: Evaluation in the first row, the connection display in the second. COM and Host never show together, because Host starts hidden via StartHidden. So I put them in the same grid cell, with their captions right-aligned in column 0. COM is only three characters wide against nine for Host, so I align it left rather than let it stretch. To keep the grid from making the row taller, I fix each display at half of the status line's sizeHint height and set vertical spacing to zero. Two stacked displays then match the two-line status text. Integer halving can lose a pixel, which is acceptable. I also need to check that StatusLine's size hint really covers two lines, or the displays will come out squashed.

Dropping the indicator's stretch gives the status line all the spare room. The risk is that the indicator's width now follows its content, so a change of state word would move the status text or cut the sensor name. To prevent that, LinkIndicator gives its word label a minimum width. That width fits the longest state word plus the sensor name, and it only ever grows.

Since the status row can still cut a very long sentence, the capability view should also show the last rule whole, in a wrapping label. A test should check that this label holds the last chart text exactly. While in that area, I should also make sure no figure in the figures table is drawn cut. The limits row gets split so the set-point has a row of its own.